The tests and the database driver code build QString literals with the `_qs` user-defined literal. That literal is deprecated in Qt 6, so every use now raises a deprecation warning, and it is slated for removal. A build that treats warnings as errors, or a future Qt upgrade, will break across the whole code base. Some files also still mix in `QStringLiteral(...)`. The codebase should build cleanly against current Qt, with one consistent spelling for compile-time string literals. The literal values, and therefore the behaviour of the code and tests, must not change.

Today this test file checks connection behaviour, including profile handling, connect strings, missing drivers, event forwarding and the SQLite file checks. It writes every string as a `u"..."_qs` literal: object names like "Connection", connect strings, driver names such as "QOCI", event labels, and the error text thrown by `BrokenDataSet::CreateDriverObject`. `_qs` is the older Qt 6 literal operator. It is deprecated in favour of `operator""_s` from the `Qt::StringLiterals` namespace. Each use now warns, and the operator is due to go away, so the file's correctness depends on an API that is on its way out.

The replacement is to bring `Qt::StringLiterals` into scope at file level and spell each literal `u"..."_s`. Both yield a QString built at compile time from the UTF-16 literal, so comparisons such as `objectName() == u"Connection"_s` and `contains(u"QOCI"_s)` keep their meaning. Concatenations like `u"Data Source="_s + f.fileName()` still produce a QString. I put the `using namespace Qt::StringLiterals;` directive next to the existing `using namespace zul;`, ahead of the anonymous namespace, so it covers the helpers and `BrokenDataSet` as well as the TEST bodies.

I considered `QStringLiteral(...)`, which the code already uses in places, and `QLatin1StringView`. I prefer the `_s` form. It is the spelling Qt now recommends, it is shorter inside dense EXPECT_EQ lines, and it keeps the result a real QString. That matters where the tests compare against QString members or build a QStringList in braces. A Latin-1 view would change the argument types in those calls for no gain. For consistency, the other files should move the same way: the SQL text and connect-string parsing tests, the `DriverConnection` implementation (object name, ODBC parts, SQLite busy timeout and PostgreSQL options strings), and the socket abuse test, which swaps its `QStringLiteral` calls for `_s`. I leave `QStringLiteral(ZUL_CATRACA_SIM_PATH)` as it is, because its argument is a macro rather than a literal I can suffix. Any remaining `_qs` in the project still needs a search so the warning disappears entirely, not just here.

There are a few edge cases to watch. Literals with embedded quotes or escapes, such as the connect-string test with `\"a;b\"\"c\"` and the SQL text with `\n`, must keep their exact contents, since only the suffix changes. `u'}'` and `u';'` are char16_t literals, not string literals, and need no change. The `.arg()` calls on literals work the same on a `_s` result because it is a QString. The directive must not be placed inside `namespace zul::db` in a way that misses code outside it. In the driver file I place it before the namespace opens.

The change depends on Qt providing `Qt::StringLiterals`, which arrived with Qt 6.4, so the project's minimum Qt version probably needs a check and perhaps a bump in the build files. If any supported toolchain predates it, this approach would fail to compile there.

No new test is needed. The existing tests are the check, and they should pass unchanged with identical expectations: the "beforeConnection"/"afterConnection" event order, the five-entry event list with one error, the missing-driver message containing "QOCI", and the absent SQLite file not being created. What I do want to pin down is that the build produces no deprecation warnings from these files, ideally by building with deprecation warnings treated as errors.